Rendering a skeleton frame costs more per slot than it should. Every slot's triangle indices are copied into the index buffer and then rewritten in place to add the vertex offset. A clipped slot copies its indices twice. Vertex colouring re-checks the same vertex-effect and tint conditions for every vertex. We want the per-frame renderer to do less redundant work per slot and per vertex, measured by the skeleton frame benchmarks. The mesh buffer must hold exactly what it holds today: the same positions, UVs, light and dark colours, and offset indices, for clipped and unclipped slots, with or without a vertex effect or tint.

Right now `SkeletonRenderer::render` handles indices in several steps per slot. After `computeWorldVertices` it calls `ib.checkSpace(k * 2, true)` and memcpys `triangles.indices` into `ib.getCurBuffer()`. If the slot is clipped, it does that again with `clippedTriangles.buffer()`, overwriting the first copy. Much later, once the segment logic has run and `firstVertex = vb.getCurPos() / stride` is known, it walks those uint16 indices in the buffer and adds `firstVertex` when that is non-zero. That is a copy, sometimes a wasted second copy, and then a read-modify-write pass over memory it just wrote.

I want to write the indices exactly once. I'll keep a pointer, `slotIndices`, to wherever the slot's final indices live. It points at `triangles.indices` at first and is repointed to `clippedTriangles.buffer()` when the slot is clipped. At the point where `firstVertex` is known, I reserve index space and write `slotIndices[i] + firstVertex` directly. The other option would be to keep the memcpy and make only the offset pass cheaper, but that still touches every index twice. Writing straight from the source is simpler and does one pass. Dropping the `firstVertex > 0` guard is fine, because adding zero gives the same result and the single loop has to run anyway. The uint16 cast and its wrap behaviour stay as they are. Moving the index reservation later also means the slot's index space is reserved only once, after the vertex-side `checkSpace` and segment handling. I still need to check that `ib.checkSpace` at that later point cannot fall out of step with the vertex buffer pair.

Colouring is the second cost. `colourVertex` is a per-vertex lambda that tests `effect` and `_useTint` on every call. The unclipped path calls it in its own loop, and the clipped path calls it inside the loop that copies clipped positions and UVs. I'll turn it into `colourVertices(base, count)` and lift the branches out. With an effect, it keeps the per-vertex `transform` followed by writing light and, when tinted, dark colours. With tint and no effect, it writes the precomputed `lightBytes` and `darkBytes`. Otherwise it writes only `lightBytes`. Both paths then share one call after the clipping block, `colourVertices(vbBase, n)`. The clipped loop now only fills positions and UVs.

Ordering is the edge case to check. In the clipped path, colouring used to run right after each vertex's position and UV were written. Now it runs after all of them. Each vertex's effect transform reads and writes only that vertex's own floats and colours, so the result should be the same. The world-matrix transform of `v[0]`/`v[1]` happens later in the segment section in both versions, so the effect still sees the same pre-world coordinates as before. `vbBase` must already be reassigned after the clipped `vb.checkSpace` before colouring, and it is, because the call comes after that block. When `n` or `k` is zero, both loops do nothing.

Nothing outside this function needs to change for correctness. The benchmarks already exist, and the bench file is being tidied into a shared `measure` helper that binds the player, sets the effect, warms up, checks the mesh buffer with `meshBufferHoldsTheFrame`, times frames and releases the player. That helper is where any regression would show.

The test should pin the mesh-buffer contents against the plain reference loop, especially the indices. They must equal the source indices plus `firstVertex` for second and later slots in a buffer pair, not only the first. A clipped slot must carry the clipped triangles, and no leftover copy of the unclipped indices may remain. Colours need to be checked in all three modes: effect, tint only, and plain. The tinted dark alpha must still come from `darkBytes.a`.